When a user allows a flagged file, the cache stores it as clean. If the user later takes the digest off the allow-list, the file still comes back clean from memory. The allow-list should overrule a remembered threat only while the digest stays on it.

Today ScanCache::get_result hands back only the is_dangerous flag for a path whose mtime matches. An allowed file, whether it goes through analyze or through restore --allow, is stored with is_dangerous false. A remembered verdict therefore carries no trace of the threat, and removing the digest from the allow-list changes nothing until the mtime moves. The fix is to always store the verdict as it was reached, threat included, and check the allow-list at lookup time. For that, the analysis needs the stored sha256, not just the flag, so I am adding get_entry, which returns the whole CacheEntry on the same mtime terms. get_result becomes a thin wrapper over it, so existing callers keep their behaviour.

In analyze, the remembered threat becomes remembered->is_dangerous && !allow_list::contains(remembered->sha256). The cache write uses outcome.is_threat || overruled, and restore --allow writes true. A test should allow an EICAR file and check that it stays clean on the first analysis and when recalled from cache. After removing its digest, the next cached recall should report a threat without any output, and the file should still be in place.